The Levenberg-Marquardt refinement can stop short of the real least-squares optimum. When the weights depend on the predicted value, the gradient it solves against leaves out that dependence, so it settles where the sum of squares is not stationary. Its numerical derivatives use coarse steps of 1–5 % of the value, and they are shifted artificially away from zero. Callers also cannot tell why a run ended. I want the refinement to converge to a true minimum of SS with accurate derivatives, and to report how many iterations it ran and why it stopped.

Today `calculate_gradient_hessian` builds g = sum w e d and H = sum w d d^T, scales them by sqrt(H(i,i)) and adds a 1e-8 relative ridge. The weights come from `compute_weight` as w = r / v(Yhat), so they change with the prediction, and SS = sum w e^2 has a gradient term from dw/dYhat that g omits. With a variance-based weighting scheme the iteration's fixed point is therefore not where SS is stationary, and the fitted parameters are biased towards wherever the partial gradient vanishes. The fix is to use g = sum w (e + e^2 v'/(2 v)) d, which is exactly minus half the true gradient, and to keep H as the Gauss-Newton part. The full Hessian could include the extra second-order weight terms, but it need not be positive definite, and the Cholesky path expects it to be. So only the gradient becomes exact. I need `variance_log_slope` next to `compute_weight`. It returns 0 when the variance is floored below 1e-30, since the weight is then constant. It also treats the derivative of |y|^a4 as 0 at y = 0.

The derivative step is the second problem. `difference_step` takes at most 5 % of |value|, and at most the larger of 1 % of |value| and a per-kind floor, with step 1 at zero. Steps that large give truncation error of order h Yhat'', far above rounding error. I am switching to a relative step of 1e-7 times max(|value|, floor), which balances both errors near 1e-8. The floors now come from the kind's lower scale: K 1e5, R 1e-14, N 1e-3, C 0.1, B 0.25. When x + h would leave the kind's upper bound the step goes downward, so a parameter sitting on its bound is differenced inside the admissible range. Returning (x + h) − x gives the exactly representable difference. I am also dropping the 1e-12 Yhat/value shift of every derivative. It was there to keep H positive definite, but it distorts genuine derivatives. A parameter with no influence now probably yields a zero row. The factorisation then fails and the damping logic handles it rather than being hidden.

Damping is the third piece. I want lambda to start at 0, so the first iterations are pure Gauss-Newton and converge quadratically near the optimum. I'll put the damping policy into two helpers. After a refused factorisation, lambda is multiplied by ten, or at lambda = 0 it jumps to opt.lambda_start (the last determinant), falling back to first_damping = 0.001 when that is not positive. After a step that fails to lower SS, lambda is multiplied by ten, or at zero set to first_damping. Both report failure once lambda passes 1e10. Strategies that count iterations in opt.lm_mode should keep starting damped, so `levenberg_marquardt_step` promotes lambda = 0 to first_damping at lm_mode = 1.

`optimize_fit_simple` will return a small summary: the iterations begun and a stop reason. The reasons are the iteration limit, a small gain (an accepted step gaining under 1e-6 of SS after the tenth iteration), or the damping limit. Its callers currently expect void and need a look, though ignoring the value still compiles.

While in this area I am also changing `apply_k_constraints_barrier`. It currently rewrites K(l,2) even when the user fixed it as constant. That should be skipped, because only K(l,2) is modified.

Tests should check several things. The computed g should match minus half a central finite difference of SS under a quadratic variance model. A value at its kind's upper bound should produce a negative step. A constant K(l,2) should survive the barrier unchanged. The stop reason should be reported for each of the three endings, and lambda should follow the stated transitions from 0.